When one compiled program runs in a series of fresh environments, each call must resolve against the current environment's functions by name. If a new environment registers f's handler under a different name, calling f should fail with the "function not found" error rather than reaching the old binding.

The CallTargets test runs one program, which calls f and g, through a sequence of new environments. Each case checks that the run reaches the functions of its own environment. The cases already vary record order, handler, number of records, and a table the environment owns. None of them keeps the handlers identical while changing the name. If whatever remembers call targets between runs checks only the handler or the record's position, and not the name, then a set of {h → f1, g → g1} would look like the earlier {f → f1, g → g1}. The program would then still reach f1 through a name that no longer exists. I expect the current check compares something like the handler. That still needs a look.

I'll add a case named "f's handler under another name" and place it straight after "the same again". That way the run before it has just bound f to f1 and g to g1, and only the name changes. The expected outcome is "error 11". I'll also extend the comment above the test to list name among the differences that must be found again. Whatever validates a remembered target has to compare the name as well. I won't make it always re-resolve, because that would lose the reuse the other cases allow.